The sources, including the SMS database test fixture, are still laid out for a wider line length than the project now uses. Many lines run past the new column limit: long SQL schema strings, call argument lists, braced initializer lists and ternary expressions. Running the formatter over the tree therefore rewrites a lot of unrelated code, and that noise ends up in reviews. The code should be brought into line with the current width across the affected files, with no change in behaviour. In particular, every SQL string and every fixture row must stay byte-for-byte identical.

The fixture file builds synthetic message databases for tests. The kHandleTables and kOlderTables arrays hold CREATE TABLE statements written as runs of adjacent string literals. The helpers bindValue, insert, addHandle, addMessage, addAttachment and markRecoverable prepare statements through sqlite3 and pass QVariantMap rows built with braced initializers. Much of this was laid out for a wider limit than the one the project now uses. Several literal fragments, sqlite3_bind_text64 and sqlite3_prepare_v2 calls, and the nested initializer lists run past the narrower column. The parsing code in the other files has the same problem.

The need is purely mechanical. The aim is for a formatter run to leave these files alone, so that later changes are not mixed with unrelated rewrapping. I'll apply the formatter at the new width rather than hand-edit selected lines. Hand wrapping would drift from what the tool produces and would just be undone on the next run. That means I accept some awkward results. One is the ternary in insert, which now breaks before the question mark with both branches indented under it. Another is the attachment insert in addAttachment, which moves to a continuation line after the equals sign. A third is markRecoverable's initializer list, which goes from a packed form to one entry per line aligned after the table name.

The part that needs real care is the string literals. The formatter splits long literals at spaces. Because adjacent literals are concatenated at compile time, the SQL text is unchanged as long as each break keeps the space on the end of the earlier fragment. I need to check each split. "service " then "TEXT)" still gives "service TEXT". "is_audio_message INTEGER DEFAULT " then "0, " still gives "DEFAULT 0, ". "is_spam INTEGER " then "DEFAULT 0)" keeps its space. So do "mime_type " then "TEXT, " and "madrid_handle " then "TEXT, ". The short fragments like "0, " and "TEXT, " look odd, but they are what the tool produces. Re-joining them by hand would only fight the next formatter run.

The same rule applies to the SQL in the other files, such as kIndexQuery and chatListQuery's joined fragments, and the count queries in readSMSDB_mrmv2_Index and readSMSDB_mrmv1. Each split there must also keep the separating space, for example "as " then "bcount, ". Everything else is whitespace and line breaks inside expressions. That covers argument lists, the if bodies moved onto their own lines in addMessage and the readers, and the ternary that picks the attachment ID source in readMessageRow. None of it changes evaluation order or meaning.

Nothing outside formatting should change: no renamed identifiers, no reordered columns, no changed default values. I'll keep the edit limited to layout so a reviewer can confirm that.

For verification, the existing tests that build databases from these fixtures should pass unchanged. Both the Handles layout and the older madrid layout go through these schemas, so a mangled literal would show up as a prepare failure or a missing column. It would also be worth a test that pins the exact schema text. For example, it could read back sqlite_master for the created tables and compare each against the expected CREATE TABLE strings. A merged token such as "DEFAULT0" would then fail loudly instead of producing a column with a strange type. Finally, running the formatter once more should produce no further changes.